The per-row field loop in the plain-number reader runs slower than it should. It is the hot path for large delimited numeric files, and every row pays the cost. It should parse as fast as possible without changing which fields it accepts or the values it stores.

ReadPlainNumbers walks a row and parses each field with ParseShortDecimal. It writes each value into m_sinks[c].block[r]. The loop condition and body also read m_channels, m_point and m_separators, and they index through the m_sinks vector. That store goes through a double pointer, and the compiler probably cannot rule out that it aliases the object's own members. So it has to reload those members from this on every field, and that keeps it from holding them in registers.

I copy the sinks pointer, the channel count, the decimal point and a reference to the separator set into locals before the loop. A comment states why. The reference still points at the member, but it is the member fields that the writes may touch, so the copies cover the loads that matter.

Behaviour must not change. The loop still exits on a parse failure, on an empty parse, or when the field is followed by something that is not a separator. It also still stops when c reaches the channel count or p reaches the end of the line. The same hoisting applies in ReadLine in the other reader, where ReadPlainNumber becomes static and takes the separator as a parameter.

Tests should pin down that the values are identical. They should cover rows with fewer fields than channels, a trailing separator, and a non-numeric field that hands the rest of the row to the general path at the right position.